When a clock is resized, through Ctrl+wheel, the settings dialog, or a face with other proportions, it grows and shrinks from its top-left corner, so it seems to drift. It should instead keep its centre where it is, while staying on screen, and remember that new position.

Today a new size only changes the window's size and leaves its position alone. Cancelling the settings dialog after dragging the clock therefore puts the old size back at the dragged top-left corner (300, 150). I want every resize to keep the window's centre fixed. That covers a change of size, and also a face whose aspect ratio changes the height. The resulting x and y should be written to the settings, so that the config file matches the window.

The edge cases are near the screen. A clock in the top-left corner that grows cannot move into negative space, so the available area has to hold it. A clock at the bottom right has to be pushed inward the same way. Shrinking back afterwards then lands where it was only if no edge held it. With the change, the Ctrl+wheel test expects (90, 90, 220, 220) instead of an unchanged position. The dialog's cancel test expects 330/180 in memory and an x of 330 on disk. A data-driven test should pin down growing, shrinking, a wide face, and both corners.